Building a sort order for keys of one tag is slower than it should be. The current code skips only the leading bytes that every key shares. Keys often also share bytes in the middle, such as a date's century or padding inside a field. When that happens, the eight-byte head fills up with bytes that decide nothing. Comparisons then fall through to the scattered key bytes, and the comparison sort adds its own cost. I want the ordering built faster, with exactly the same result: key bytes ascending, and ties kept in position order.

Right now `sort_key_order` finds the longest prefix that all keys share. It packs the next up to eight bytes big-endian into a `head` kept next to each position, and then runs `std::sort` with a comparator. That comparator checks the head, then does a memcmp of the remaining bytes, then compares positions. The flaw is that only a leading run of equal bytes gets skipped. Take keys like dates or padded fields: the first byte that differs may sit next to a column that never differs, such as a century or a separator. Those constant columns use up head slots. As a result, many pairs tie on the head and fall through to the memcmp, which reads key memory at random. On top of that, the sort itself is an O(n log n) comparison sort over 16-byte entries.

My fix is to find every column where any key differs from the first key, not just the prefix. I OR the XOR of each key against key zero into a per-column `differs` array. The first eight differing columns go into the head, in order. Because equal columns decide nothing in a lexicographic compare, comparing only the differing columns in order gives the same ordering as comparing whole keys. The tie-break range runs from the byte after the eighth head column up to the last differing column. Constant columns inside that range are harmless to memcmp, and constant columns after it can be dropped.

With heads computed, I can swap `std::sort` for an LSD radix sort over the eight head bytes, least significant first. All eight histograms can be built in the same pass that builds the heads. Entries start in position order and each pass is stable, so equal heads come out still in position order. That means no position tie-break is needed unless bytes remain beyond the head. Any digit whose histogram puts all of `count` in a single bucket can be skipped, which cheaply handles short keys (fewer than eight differing columns leave zero bytes in the low digits) and skewed data. When `rest` is nonzero, I walk runs of equal head and `std::sort` each run on memcmp of the rest, then position. That matches the old comparator.

The other cost is memory. Radix needs a spare buffer the same size as the entries, and fresh pages fault on first touch. I'll keep both vectors in `thread_local` storage and swap them in and out. I only return them to the thread if the capacity stays under a cap of 2^20 entries, so one huge build doesn't pin memory forever. The struct moves out of the function to namespace scope, next to the cap, which is why it gets a name of its own.

Edge cases. `count == 0` must return early, because the skip check reads `entries[0]`. If `key_length == 0` or all keys are identical, there are no differing columns: heads are all zero, every digit is skipped, `rest` is 0, and the order is the identity, which is correct. If exactly eight columns differ, `rest_end` stays 0, so `rest` must clamp to zero rather than underflow. The counts are `uint32_t`, which matches the positions already being `uint32_t`. Callers probably need no change, since the signature and output are the same.

Tests should compare the result with a plain stable sort over the full keys. Cover the empty input, a single key, all-identical keys, a constant column between differing ones, exactly eight and more than eight differing columns, and duplicate keys, which must keep position order. Also call twice on one thread with different sizes so reuse of the kept buffers is checked.